The Unicode path in TextBuilder cuts decoded text into lines with its own hand-written loop. That loop repeats, character for character, the CR / CR LF splitting that the shared byte line splitter already does. The two copies can drift apart, so marked Unicode files and code-page files could end up with different line-end rules. I want one definition of how a piece-wise stream is cut into lines, used for both bytes and decoded text, with no change in how either kind of file behaves.

Today TextBuilder feeds code-page bytes through TextRules::LineSplitter and sends each line to m_add. Unicode files take a different route. Each decoded piece goes through an inline loop that keeps its own m_partial QString and m_afterCr flag. The loop splits at every u'\r', swallows a following u'\n' even when it arrives at the start of the next piece, and buffers any tail that has no terminator yet. At finish, a non-empty m_partial becomes the last line. This is the same algorithm LineSplitter::feed and finish use for bytes, just with QString instead of QByteArray.

Rather than keep two copies in step, I'm turning the splitter into a template over the view and buffer types. LineSplitter stays as an alias for the byte form and TextLineSplitter is the QString form. The feed and finish bodies move into the header, and a small unit() helper turns '\r' and '\n' into char16_t for the QStringView form. TextBuilder then keeps a TextLineSplitter and a second sink, m_addText, bound to addTextLine. Its Unicode decode path and finish() just call feed and finish on it. The old m_partial and m_afterCr members go away. One small difference: finish on the splitter also clears its state, which the inline code never did.

Tests should cover Unicode input where a CR ends one piece and its LF starts the next (one line end, not two), a lone CR, a lone LF (not a line end), a final line with no terminator, and input ending right after a CR (no extra empty line). The existing byte-splitter cases, including readFirstLine, should still pass unchanged.